Loading a text file whose size is beyond what one 32-bit read can cover goes wrong: TStrings::LoadFromFile allocates a buffer for the whole file first. Such a file should be refused with a read error before any allocation, and the list should stay unchanged.

Right now LoadFromFile opens a TFileStream and sizes a QByteArray straight from stream.Size(), uninitialized. Then it calls Read with the size cast to int32_t and compares the result to bytes.size(). When the file is larger than INT32_MAX, that cast truncates, so the call asks for fewer bytes than the buffer holds. The mismatch probably ends in an EStreamError, but only after a buffer of the full file size has been allocated. A negative size would also reach the QByteArray constructor unchecked.

I want to read the size once into an int64_t. If it is below zero or above INT32_MAX, I throw the same EStreamError("Read failed") before allocating, so callers see no new kind of error. Splitting the read into several 32-bit chunks is an option, but it would still allocate the whole file. I also need <cstdint>. A test should truncate a sparse file to INT32_MAX + 1 bytes, expect EStreamError, and check the list still holds its earlier contents, because SetText is never reached.